A long scan in the carving tracker can decode far more bytes than a short scan would be allowed to. Callers need a way to cap the remaining decode budget of a scan already under way at a short scan's allowance. That way a long scan cannot exceed what a short one would spend.

The tracker class keeps a `budgetLeft` counter of bytes it may still decode in the current scan. It also keeps a separate `workLeft` counter, measured against `kScanWorkBudget`, for blocks decoded during joins. Today nothing outside the class can shrink `budgetLeft` once a scan starts. So a caller that wants a long scan to be held to a short scan's spending has no hook for it.

I am adding a small public method that lowers `budgetLeft` to the given byte count, using `std::min`, which needs `<algorithm>`. It never raises the budget. Because of that it is safe to call more than once, or after some bytes are already spent, and it cannot give back budget. I am not replacing the counter or resetting the scan, since that would throw away what was spent so far. The caller that uses this still needs wiring. A test should check that the cap only ever lowers the budget, that a larger value leaves the budget unchanged, and that decoding stops once the capped budget is used up.